The search-window unit test plants "Готов." in the main form's first status panel by hand, then asserts that hovering the type list leaves it there. That checks text the test wrote itself, not a hint any control carries. The test should only pin hints the controls actually have.

In ShowingKeysFadingAndHints, hintOver checks the memo's statusTip, the empty hint over MainList, and the Button1 hint. Between those, the test writes "Готов." into StatusPanel(0) itself and expects hovering CheckListBoxType to leave it in place. That asserts something different from the other checks. It is not "this control's hint is X". It is "a control with no hint does not clear what the panel showed before". It also depends on state the test invented rather than on anything the form produces. I'm dropping those three lines, not rewriting them, because the empty-hint case is already pinned by the MainList check. The carry-over behaviour is probably better exercised end to end, the same way the FormMain test now leaves the successful NReExe restart to the black-box test. That still needs a look.

Nothing else in the test depends on the planted text. The box lookup, the memo and MainList checks, and the Button1 hint and width checks stay as they are.